In the invoice window test where an edit must never replace a payment taken after the document was opened, each case resets only invoices, lines and payments. Stored gross totals from one case can carry into the next. Every case should start from fully empty sales documents.

Between cases, AnEditNeverReplacesAPaymentTakenAfterTheDocumentWasOpened deletes from invoices, inv_services and inv_payments and nothing else. The SalesRecords test clears a longer list that also includes inv_amounts, which probably holds the gross totals. The stored net and balance are now meant to be kept by triggers that round the gross exactly as DocumentNet and DocumentBalance do. Each case reinserts invoice 1, so a leftover gross row for that id could feed a stale figure into the next case's totals, and the result would depend on case order.

I could add one more delete here, but then two tests would keep their own lists of what "the sales documents" are, and they already differ. A shared ClearSalesDocuments helper in the company rows support gives both tests one definition to update when a table joins. Numbering is not part of it. SalesRecords keeps deleting numbering on its own, and this test never cleared it, so that stays as it is. This file also needs the CompanyRows include. The point to hold is that each case starts clean and passes whatever order it runs in.